The names of the sixteen console colours are defined twice. The records code has its own ColourName for writing setup files, and the config parser has a separate table for reading them back. I want a single list that both writing and parsing use, so the two can never drift apart.

Right now BuildDoorConfig formats the chat colour lines by calling records::ColourName for the foreground and background values. Meanwhile ParseColourName in the reader matches input against its own kColourNames array of sixteen names. Nothing ties those two lists together. If either is edited alone, a config the setup program writes could stop parsing. Colour names are a console concern, not a record-layout concern, so I'm moving the single definition into console/colours.h as console::ColourName. I'm deleting the records declaration and the reader's private table.

In BuildDoorConfig, only the namespace in the colours lambda changes, plus the new include. ParseColourName loops c below limit and compares against console::ColourName(c). That needs limit to stay at or below 16, or the function has to return empty outside 0–15, as the old records comment promised. The records ColourNames test goes with the declaration. An equivalent test for the console function should check 0 is "black", 7 is "bright gray", 15 is "bright white" and 16 is empty. A round-trip test, building a config and parsing its colours back, would also be worth adding.